The person and deal registration forms have no tabs for attached files or for history entries, so a contact's or deal's documents and visit notes cannot be viewed or maintained from the record. Both forms should get an "Arquivos" tab and a "Histórico" tab that behave like the existing detail tabs. They should load the owner's items, save together with the record, and obey the same permission rule. Without the tab's permission the user still sees the items, but cannot add, alter, double-click to edit or delete them. The permission tests should cover both new tabs.

The contact scenario test builds each detail frame of a person (addresses, e-mails, documents, interests and so on) and checks that, without the tab's permission position, the items stay visible but "+", "Alterar", double click and Delete do nothing. It finds the list through listaDe. That helper picks "ValueListEditor1" when the frame has a QTableWidget and "ListBox1" otherwise. The key/value frames use the table, and the interests frame uses the simple list.

The new attachments frame lists its files in a simple list that is not called "ListBox1". TframeDetalhes now names the simple list from nomeListaSimples, and the attachments list is probably "lstbxArquivos". Attachments also have an "Alterar" button even though they use a simple list. So listaDe needs three branches: the table first, then "lstbxArquivos" if a QListWidget with that name exists, and "ListBox1" as the fallback. Looking the list up by name is better than assuming a single list name. The interests frame keeps working unchanged, and the frame has one list, so the lookup is unambiguous.

The data rows for the permission test gain "arquivos" using TframeArquivosPessoa at position 10, with the dialog "frCadastroArquivo". They also gain "histórico" using TframeHistoricosPessoa at position 12, with the dialog "frCadastroHistoricoPessoa". The positions are the permission indices for those tabs. The seeding step must give the contact something to show in each. For files that means a row in ARQUIVOS plus the link in ARQUIVOS_PESSOAS. For history it is a HISTORICOS row with a type id, a date and a text. Otherwise the double click and Delete cases would have nothing to act on, and "items remain visible" would pass trivially. The headers for both frame families must be included.

The test should pin down the same things as for the other tabs. With the permission removed, the item count stays the same, Delete removes nothing, and double click opens no dialog. With the permission granted, double click opens the named dialog. Elsewhere the person and deal forms create these frames and save them in persisteInfos, and the person form adds them to liberarEdicao. The attachments frame saves even when nothing changed, because each link is rewritten. That persistence is probably worth a separate test later.